When a version 2.4 tag is read and stored as version 2.3, each frame is converted on its own. Some frames depend on others in the same tag, so this goes wrong. TIPL and TMCL should become one IPLS frame instead of two competing ones. A recording time split into TYER, TDAT and TIME should not clash with year, date or time frames the tag already holds. TXXX with a missing value should keep its description and value layout.

Today the parser calls FromV24 inside the frame loop, one frame at a time, and stores whatever comes back at once. That cannot work for conversions that need the whole tag. TIPL and TMCL both map to IPLS, and 2.3 wants a single list of involved people, so their pairs have to be merged. The IPLS should sit where the first of the two stood, to keep the order. TDRC is split into year, date and time, but the tag may also carry its own TYER, TDAT or TIME, or a second TDRC. I let the first split recording time win and leave those other frames out, so the result has exactly one of each.

So I replace FromV24 with a tag-level TagFromV24 that takes the list of Frame24 (ID, flags, data) in order and returns the 2.3 frames in order. The parser collects frames24 and calls it once after the loop, and the storing code moves into a shared lambda. A lone frame-by-frame converter might look like enough, but it cannot see the frames beside it.

For the people lists I need helpers. One reads the pairs and pads an odd count with an empty person. Another writes IPLS in Latin-1 when every name and involvement allows it and in UTF-16 otherwise. Separately, toUtf16Run gets a layout count so that TXXX always yields its description and value, empty ones too.

Tests should pin down several cases: TIPL+TMCL becoming one IPLS in the first one's place, TDRC together with an existing TYER, a non-Latin-1 name, an odd pair count, and a TXXX whose data ends after its description. The test helpers Utf16 and Frames23 move into the shared header so that more test files can use them.